When the program opens the EGL display on a separate thread while it builds its windows, the contexts that the window thread makes afterwards may not be desktop OpenGL, and GL calls on them break. Contexts must be desktop GL no matter which thread opened the display. A test should cover this case.

Today `Display()` calls `eglBindAPI(EGL_OPENGL_API)` once, just after it opens the display, and only on the thread that opened it. EGL keeps the bound client API per thread. So if a worker thread opens the display and the window thread later calls `eglCreateContext`, that thread has nothing bound and gets EGL's default API, which is probably OpenGL ES. Desktop entry points then fail. Binding once per thread with a thread-local flag would work, but a per-call bind is cheap and simpler. I'll move the bind into a small helper, `BindDesktopGL`, and call it right before every `eglCreateContext`: in `RootContext` and in `TGLEGLContext::MakeContext`. I'll keep the call in `Display()` too, so a display that cannot offer desktop GL still fails early with a clear message.

The program needs an entry point for opening the display from a spare thread. `OpenEGLDisplay` opens the display, makes the root context when configs are not needed, and swallows errors so the first real context reports them. The test sets up the software rasteriser and runs `OpenEGLDisplay` on a joined `std::thread`. It then makes a memory context on the main thread and checks `VERSION_1_1`, a blue clear read back through `glReadPixels`, and that no GL error is raised.